The host's bench command only ever measures the compressor on +-0.5 uniform noise, with a fixed parameter configuration. That leaves some cases out. We cannot see whether the plug-in slows down on denormal-range input or on digital silence, and we cannot time other parameter settings. The bench should let the user choose the input signal (noise, denormals or silence) and override parameters by name, the same way render already does.

Today bench takes a Module and a seconds count. It applies the fixed compressor configuration and records names it cannot find as skippedSettings. It then generates one second of +-0.5 noise per input channel and plays it in a loop: first one second of warm-up, then the timed blocks. A CPU that handles subnormal floats slowly is exactly the case a noise-only run hides.

I'm replacing the double with a settings struct that holds seconds, an input kind and a list of "NAME=VALUE" assignments. This keeps the signature from growing each time an option is added. I'll derive the denormal input by scaling the same seeded noise by 2e-39, which puts the whole +-0.5 range below the smallest normal float. Silence scales the noise by zero. This way all three inputs share a single generator path. The assignments are applied after the fixed configuration so they override it. Unlike the skipped built-ins, an assignment the plug-in rejects should throw HostError, because the user asked for it explicitly. The CLI needs to parse --input and reject unknown names, pass the --set values through, and print which input was used. Tests should check that an unknown --input is rejected and that a bad assignment throws.